Trimmed number formatting writes every fixed decimal into the output and then strips trailing zeros and a bare "-0" back out of the string. This is wasted work on a path that runs for every formatted value. Trimmed output should be produced directly, with exactly the same text as today for all inputs, including values that round to zero.

Today AppendTrimmed calls AppendFixed into the caller's string. If a '.' appears after the start position, it pops trailing '0's and then a dangling '.'. Last, it turns a two-character "-0" into "0". So every call writes digits it then removes. The fixed-digit helpers RoundFixed and WriteFixedDigits, probably already behind AppendFixed, give me the rounded value as a scaled integer of digits plus a sign. I can trim on that integer before anything is written: while the decimals left to show are above zero and the low digit is zero, divide by ten and show one fewer decimal. If the value is zero, I clear the sign, which gives the same result as the old "-0" fix. Then I render into a stack buffer of kMaxFixedDigitsText and append it once.

When RoundFixed can't represent the value, I keep the old string-trimming path, built on AppendExact. That rare case stays correct without reworking the digit code. Tests should pin the output against the old behaviour for values like 1.500 to "1.5", 2.000 to "2", and decimals of zero. They should also check tiny negatives that round to zero ("0", never "-0"), a negative value that keeps its sign, and a value large enough to take the fallback.